The results import has two gaps. First, the new-leagues step now writes the unfinished-import mark and leaves it for the results import. If the results import is then refused because a data folder cannot be listed, it still clears that mark, so a half-finished update goes unreported at the next start. A refused import should leave the mark untouched. Second, a season whose file name in the update reaches outside the data directory is looked up like any other. It should be left alone and reported to the user, and the other seasons should still be imported.

Today `ImportResults` writes the `ResultsImport` mark with `MarkRunStarted` before it builds the `CResultsRun`. The check for unlisted folders only happens inside `CResultsRun::Run`. When that check refuses, `Run` returns `kUpdateFailed` without being stopped, so `ImportResults` goes on to call `MarkRunEnded`. That used to be harmless. Now the new-leagues step may already have written the same mark and changed seasons under it, so the refusal wipes out the only record that those changes were never followed by their results. The fix is to run the refusal before any mark is touched. The run already holds its index, so I expose it through a `GetIndex` accessor and call `RefuseForUnlistedFolders` from `ImportResults` right after constructing the run. A refusal then returns before both the mark write and `MarkRunEnded`.

Marking is now shared with the new-leagues step, and both record a failed mark write in `leftAlone`. So I use the shared `MarkImportStarted` helper instead of repeating the add-and-return code here. Because `import_support.h` brings in `unfinished_runs.h`, this file no longer needs to include it directly. Writing the mark when one already exists should simply leave it in place; that is worth confirming in `MarkRunStarted`. The header comment also has to say that the mark may already be present from the new-leagues step.

For season names, `ImportSeason` currently passes `season.fileName` straight into the favourites filter and `m_index.LookUp`. I reject names the outward-path check flags before either of those runs. Each one goes into `leftAlone` as `FileStatus::Unreadable` and the season counts as `SeasonOutcome::Failed`, so the user hears about it and the other seasons continue. I don't just skip it silently, because a damaged file should be visible to the user. Tests should cover three things. A refused run must keep a mark that an earlier step left. A path-like season name must show up in `leftAlone` while its neighbours still import. The new-leagues-then-results sequence must end with the mark gone.